A refused record counts as saved once its bytes are synced, even when the sync of its folder fails or the folder cannot be opened. After a power cut, the file's name may then be missing from the folder, while the dock has already cleared its copy on the word that the record was kept. A save should count only when both the file's contents and its name in the folder are on the disk. Otherwise the file should not be left behind, and the next folder should get a try. Tests need a way to watch each sync and make one fail.

Today WriteSynced writes the bytes, flushes, and fsyncs the file handle. If any of that fails, it removes the file and returns false. The folder is handled only after that point: it opens the containing folder and calls fsync on it, but ignores both a failed open and a failed fsync, and always returns true. So SaveRefusedRecord reports a path whose name may never reach the disk. That breaks the promise in the comment that the file must outlast a power cut once the dock's copy is cleared.

I plan to move the folder sync into a helper that returns whether the folder opened and synced. I will AND its result into `written` after the file is closed, so a folder failure takes the same path as a file failure: remove the file and return false. I assume the caller then moves on to the next folder, as it already does for other write failures, though that is worth a check. Making fsync fail on demand is not practical in a test. So I will route both syncs through one function pointer, held in a std::atomic so swapping it stays well-defined. The header gets a setter, SetRefusedRecordDiskSync, where nullptr puts plain fsync back. The header comment on SaveRefusedRecord should state the stronger meaning of a save.

The test installs a recorder that uses fstat to tell a folder descriptor from a file descriptor, logs the kind, and fails the chosen kind. It runs three cases over two folders. With no failure, it expects a file sync then a folder sync, and the file in the first folder. With the file sync failing, it expects two file syncs and no folder sync. With the folder sync failing, it expects file, folder, file, folder. In both failing cases the first folder must hold no file and the returned path must be empty. The test restores the default sync at the end.